On the lazy path, every Cluster stores a full copy of all video decoder states, even when nothing has changed since the previous Cluster. Large files with many Clusters waste memory and time on this. Re-written Clusters must still decode exactly as the analysis did.

Today writeLazyCluster calls video_streams.snapshot() for every Cluster and hands that to lazy_clusters->addCluster. writeCluster then restores it before re-walking. A snapshot copies every stream, so Clusters with no video, or ones that follow unchanged state, each carry their own copy. I want addCluster to get the streams object itself, so it can probably reuse the last saved snapshot when nothing changed. For that, MatroskaVideoStreams gets changedSinceSnapshot(). It reports a change when there is no saved snapshot, when the stream count differs from it, or when any stream is flagged changed. Restoring becomes a separate restoreVideo call, because the caller may need to step from a saved state through earlier Clusters rather than restore per Cluster.

There is an edge case. Blocks misplaced in other masters get decoded between Clusters, and replaying Clusters from a saved state would skip them. So forTrack counts every decoder hand-out, including the first setup of a stream, in framesDecoded(). The walker records the count in frames_after_cluster after each lazy Cluster. A mismatch at the next Cluster tells addCluster that state changed outside any Cluster, presumably forcing a fresh snapshot. I still need to check how addCluster uses that flag. Tests should pin down that re-written Clusters match the analysis byte for byte, including after an out-of-Cluster block.